Warning rules are looked up by their string name today, so a misspelled name at a call site only shows up at run time as a thrown std::out_of_range. Raised warnings also carry the rule name as a string. I want each warning identified in a way the compiler checks. The batch output's "rule" key must keep printing the same names.

Right now `warningRule(std::string_view name)` searches the rule table by name and throws std::out_of_range for an unknown one. `Warning` stores the rule as a `std::string`. Every place that raises a warning, and `severityOf`, probably leans on matching strings. A typo compiles fine and fails only when that path runs. The fix is a scoped enum with one value per rule, listed in the same order as the warnings. Each `WarningRule` gets a `kind` field. `warningRule` then takes a kind, so it can no longer fail on an unknown name. I keep the `name` field because it is still the key in the batch output: `analysisKeys` will emit `warningRule(warning.kind).name` instead of the stored string.

There are 19 enumerators and `kWarningKindCount` is 19, but the compiler does not tie the two together. The rule table in the source file needs a static_assert, or a test, that its size equals the count and that entry i has kind i. That also lets the lookup index straight into the table. Everything that builds a `Warning` from a string and everything that reads `warning.rule` has to move to kinds, and these sites still need a look. Tests should check the order and count, that every kind maps to its own rule, that no two rules share a name, and that the JSON "rule" text is unchanged.